The radio's stored value (HKEY_CURRENT_USER\SOFTWARE\ORIM "QEFRQ001") is read and written by separate copies of registry code in the panel, the radio tests and the gauge stress harness. Each hardcodes the key and value names. The panel should provide one shared way to read that value as it stands and to store any value there.

Today the panel only offers ClearStoredStandby and StoreStandby. StoreStandby opens the key itself and writes eight bytes of REG_BINARY. RadioTest keeps its own StoredValue struct, its own KeyName/ValueName constants and its own Stored and Store. GaugeStress opens the key with literal strings in DamageStoredValue and CheckSavedStandby. Any change to the key or value name has to be made in every copy. I plan to put a StoredValue struct, ReadStoredValue and StoreValue next to the existing functions. StoreStandby then becomes a thin wrapper over StoreValue. The tests and the stress harness call the panel functions instead of keeping their own copies.

ReadStoredValue queries the size first, then reads, then trims the buffer to the size the second query returns. It yields nothing when the key or value is missing. CheckSavedStandby currently reads into a fixed eight-byte buffer. With the full read it still rejects anything that is not eight bytes of REG_BINARY. StoreValue throws std::runtime_error, as StoreStandby does now. DamageStoredValue ignored failures before, so it catches that error and stores nothing. StoreStandby's error text becomes the generic one. Tests should pin down a round trip that keeps both type and bytes, a missing value reading as nothing, and StoreStandby leaving exactly eight REG_BINARY bytes.